If the product's globals can't be saved when a new script opens (e.g. a plain file sits where the product's data folder should be), the next story fails to load. Every later open fails the same way. The next story should still load, the old product should be forgotten, and the save failure should be logged instead.

Today TInterpreter::ResetAll calls ResetSession, then product_.ClearProduct, then variables_.ClearAll. ClearProduct calls SaveGlobals whenever HasProduct is true, and only clears productCompany_, productName_ and globalsFolder_ after that save. If SaveGlobals throws, the exception leaves ResetAll, and the following load and variables_.ClearAll never happen. The product fields also stay set. So the next open tries the same save and fails again, which locks the user out of every later script.

I need two changes. In ClearProduct I will use a qScopeGuard to clear the three fields so they are forgotten even when the save throws. In ResetAll I will catch Exception around ClearProduct and pass DescribeException to host_.Log, so the reset goes on. Only rethrowing after clearing would still block loading, so that is not enough. The test sets up a product, replaces its folder with a file, and opens a second script. It should check that the second script's text shows, that HasProduct is false, and that exactly one log line is written.